The rule for which modifier moves or resizes which kind of layer is spelled out by hand in several places: the press handler, the frame drawing, and the screen's handle reset. Each spot casts modifier groups to raw integers and masks them. If the copies drift apart, the frame shown, the drag started and the handle reset can disagree. The rule should be defined once and shared by all of them.

Right now `move_group` and `select_group` are `std::uint64_t` constants made by casting `keyboard::e_group_shift` and `keyboard::e_group_control`. A file-local `holds` helper masks `emodifiers.value()` against them. The "boxes layer with the move group, image layer with the select group" condition is written out separately in `on_press`, in `draw_layer_frame`, and in `MainScreen::reset_canvas_handle_state`. The screen version compares a single cast group for equality rather than testing a set. The modifier release path also clears a bit by hand-masking.

I'll make the two constants typed `user::enum_key`. I'll add a static `MainImpact::drags_layer(emodifiers, layer)` that uses `enumeration::has`, and call it from all three places. The screen passes a single `egroup`, which probably converts to a one-member enumeration, so the equality test becomes a membership test on that set. This keeps the behaviour for a single group. I'll drop `holds` and switch the auto-select check to `has`. The release path should use `remove`. `draw_layer_frame` then needs `is_image_layer` for the resize handle, because its `bImage` local goes away. A test should cover each of the two layer types with each modifier group, with neither group held, and with both groups held.